Document analysis misjudges ordinary files. A manual or a readme that ends with a licence gets typed as a contract. Notes that only mention a "Social Contract" get typed the same way. German letters that start with "Liebe" or "Hallo" are not recognised as letters. Without a provisioned directory, tag detection goes wrong too: a vendor registry turns into dozens of companies, upper-case prose yields bogus names, and "CD-ROM" or a person called Milan counts as a place. HTML pages also lose their title, which often says what the page is.

Typing and tagging should match what a reader would say, so search and filing can be trusted.

Today stripHtml drops everything hidden, and that probably includes the head, so a page's title never reaches the text. The existing textSources row for HTML expects only "Fish & chips ä€ü". The title is the one place a page names itself, so it should lead the extracted text. The style and script content should still go. The HTML row will then expect "T", a newline, and the body text. The leading space on the second line is left over from tags being replaced by spaces. I'll pin that exact string rather than paper over it.

For typing, the key fault is that licence boilerplate ("licensee", "agreement", "contract", "WARRANTY") outweighs the real content. The fix should not just drop those words. A text that is nothing but a licence, repeated, is genuinely legal text and should be typed "legaltext". That licence tacked onto an installation guide must leave it a "manual". Tacked onto garden notes, the result stays "unknown", because the boilerplate alone is no evidence of any type. A single passing "Contract" in a sentence about Debian is not a contract. A real opening is, such as "This agreement is made between the parties … (hereinafter …)". These rows fix the boundary from both sides, so the scoring can't simply be made more timid.

Letters need German informal salutations: "Liebe Anna," and "Hallo Jonas,". Those same cues must not override stronger evidence. An invoice carrying "Rechnung Nr.", "Rechnungsdatum" and "Gesamtbetrag" stays an invoice even with "Sehr geehrte Damen und Herren" inside. A readme with a "## Installation" heading and "setup.py install" should be a manual.

Tag rules are the biggest part. The test calls findTags with an empty directory and splits the result by type. A registry of a dozen "Vendor… Ltd" rows is a list, not a mention, so it yields no companies. Two suppliers in a small CSV are kept, along with their cities. Upper-case running text in Portuguese and English must not produce names just because "AG" or "SE" appears as a word. A real name in capitals like "MÜLLER BAU GMBH" still counts. The company match must start at the name, not reach back into the previous sentence: "Oldhams Press Ltd." keeps its dot, and "Muster AG" loses "Der Kunde". A chain like "GmbH & Co KG" stays whole, while a bare "& Co KG" with no name yields nothing.

Places need a whole-word, same-case match. "CD-ROM", "Romanian", "ROME.TXT" and "rom" are not Rom, but "Rom" is. Names come back in canonical form: "Vienna" becomes "Wien" and "Milan" becomes "Mailand". I compare the places sorted because their order is not the point. Person names must be excluded: "Milan Novak", "Milan will", "Paris Hilton", "Jack London". Plain prepositional uses like "to Milan" and "in Paris" should still count. Paths and time zones such as "Europe/London" and "/srv/Berlin/data" are not places. A street address ending in "London" gives both the company and the city. The existing tags test with a provisioned directory must keep passing unchanged.

LanguageGuesser is also gaining a list of the language codes it can answer. That probably feeds language-aware rules, and I still need to check how it connects to the tag and type changes. The tests above should pin behaviour, not implementation. Each row states one rule, so a regression points straight at the rule that broke.